In UTF-8 mode, a peer can still get the cursor off the screen. Broken sequences such as C2, then FF or a line feed, then 86 are decoded by libvterm as a C1 control of width -1, and a following erase or insert then writes outside the screen. Broken UTF-8 also keeps plain lines off the fast scroll path. Only whole, valid sequences should reach libvterm.

Right now FeedUtf8 looks only for an adjacent C2 followed by 80..9F, puts "?" in its place, and passes every other byte through to libvterm unchanged. The flaw is that libvterm's decoder does not give up on a C2 lead when something unexpected comes next. It keeps the lead open across an FF, a control, or a whole escape sequence, and then finishes it with the next continuation byte. The result is U+0086 anyway, which has width -1, so the next ESC[K or ESC[4@ writes off screen. Scanning for more byte patterns will not close every such gap. The fix is to re-encode the whole input so that libvterm only ever sees whole sequences.

The plan is a TerminalUtf8 function in the code page unit that builds on Utf8SequenceAt. ASCII passes through. A valid sequence passes through, unless it decodes below U+00A0, in which case it becomes "?". Anything else becomes one U+FFFD, and that replacement consumes the lead byte plus as many continuation bytes as its form allows. The worst case is three output bytes per input byte, so FeedUtf8 needs a reusable FText buffer of that size.

Tests should cover the C2 FF 86 and C2 0A 86 cases, overlongs, surrogates, sequences past U+10FFFF, and a cut-off tail. The engine test should also check the cursor right after the hostile input, and again after the following "ok". The BrokenUtf8 scroll case should now stay fast, and the libvterm comparison harness has to filter its input the same way.